The CLI prints memory library listings only as human-readable text of the form " 1 - NAME". Scripts that want to read a library's memories have to scrape that text, which is fragile. Other commands such as info, discover and the device commands are gaining a machine-readable option. `library list FILE.kvl` should accept `--json` and emit the memory numbers and names as JSON. The usage text should mention the new option.

Right now libraryCommand pulls out `--memory-blocked`, rejects any other option through unknownOption, and for `list` reads the file with readLibraryFile. It then prints each memory from 1 to count() with `%2d - %s`. There is nothing a script can read without parsing. The other command files are moving to a shared json_output helper with printJson and latin1, so I want the same route here and no hand-rolled JSON. The flag has to be taken before the unknownOption check, or `--json` is refused as unknown. That means it is also quietly accepted by `library build`. I think that is harmless, but it is worth a look.

For the output, a single object with a "memories" array of {memory, name} keeps the numbering explicit and leaves room for more fields later. That is why I prefer it to a bare array like discover uses. Memory names are std::string, probably Latin-1, so I convert them with the latin1 helper and do not assume UTF-8. That conversion needs checking against the helper's signature. A read error still goes through fail() before any JSON is printed. A test should check three things: the JSON shape and numbering for a small library, that an empty library gives an empty array, and that the plain-text output has not changed. The usage line becomes `library list FILE.kvl [--json]`, padded to the same column as the lines around it.